The train-spacing check in the course lanes traffic test requires consecutive train cars to be at least a fixed distance apart (2 * 240 / 4). That number ignores the actual car models. Long cars can overlap while still passing, and shorter cars can fail without cause. The minimum gap should come from the real lengths of each adjacent pair of cars, read from the sample vehicle model data, so the test checks what it claims to.

For every train car after the first, TrafficStartsOnItsLanesWaypoints measures the distance to the previous car and asserts it is at least 2 * 240 / 4 and below 1024. The lower bound is a flat guess at two half-lengths and says nothing about the two models involved. What the check needs is the sum of the two cars' half-lengths. Since cars are laid out in model order, I use model and model - 1. I'd rather compute a half-length from the model data than hard-code a table per model, so the test keeps tracking the data if the models change.

I parse sample_vehicle_models_file() directly, with a helper reading little-endian 16-bit words. The word at 2 * model gives the model's offset m. The byte at m + 1 gives the vertex count v. The X coordinates start at m + 8 + 2v. The largest absolute X, divided by 4 to turn vertex units into world units, is the half-length. This layout is inferred from the file's structure, so I still need to confirm the offsets against the model parser. I also need the sample_course_things.h include to get the file. The upper bound of 1024 stays as it is.